The trailing comments on the fields of DeepSkyRecord are aligned by hand to a column that doesn't match what the project's formatter produces. The header should look exactly as the formatter would leave it. Otherwise every formatting run or check flags it, and those unrelated whitespace diffs hide real changes in review.

Today the comments after raDegrees, size, name and notes in DeepSkyRecord are padded out to one shared column. The formatter does not keep that column. It aligns trailing comments only across consecutive lines that have them. raDegrees stands alone before decDegrees, so its comment gets the usual two spaces. size, name and notes form their own run, aligned just past the longest declaration, which is the std::string notes one. The comments on designation and type are the same before and after formatting, so they need no edit. The comment text does not change.

I am matching the formatter's output instead of tuning its alignment settings. The same pattern shows up in other headers and sources, such as StarName, MinorPlanetElements, the Diagnostics brace placement and the dso help printf. That suggests this is one reformat of the whole project. There is no behaviour to test. The check that matters is that running the formatter again leaves the file unchanged.